Steps can only be brought into the worksheet through the internal copy buffer. Users want two more sources: columns copied from a spreadsheet onto the clipboard, and CSV files. Either may fill the shown channel at a line, or several channels at once after their last steps. The user first sees a change report and agrees to it. The result should then behave like one ordinary edit that a single Undo takes back, even across channels. It must never push steps past the step limit, and it must never undo anything the user has changed since.

Today the editor's undo model covers only one channel at a time. UndoRecord carries a single channel, a first line, a count and the step count the operation left. undoKind() returns None as soon as the shown channel differs from undo_.channel, and undo() works on document_.current(). insertLines() inserts at a line of the current channel and drops steps pushed past the limit. None of this can describe an import that touches several channels, which the new clipboard-column and CSV paths need.

I am adding insertSteps(), which takes the plan's insertions from the report dialog, with two paths. If there is exactly one insertion and it targets the current channel, I reuse insertLines(), so the result is exactly what an agreed Paste does: same undo record, same Undo behaviour. Before that I trim the steps to the room left under stepLimit(settings_). The report already refuses what passes the limit, so trimming here only guards against the count having moved, and no existing step gets pushed out. I considered running insertLines() once per channel by switching the current channel. That would change what is shown, and it would leave one undo record per channel instead of one for the whole import. So the multi-channel path appends directly. For each valid channel it clears the slots after the last step and fills them with assignFieldsButTime, stopping at the step limit. It sets count, calls afterLineOperation() so the view and the times follow (the time field is probably derived there), and records an Appended entry holding channel, first line and resulting count. Invalid channels and channels with no room are skipped. If nothing was appended, it returns false and leaves the old undo record untouched.

The record gets a new UndoKind::Import, with channel set to -1 and the appended list. undoKind() checks Import first and ignores the shown channel. It offers the undo only while every appended channel's count still equals its stepsAfter. Any later insertion or deletion in one of those channels changes its count, and then undoing would cut the wrong steps, so the result is None. undo() still asks first; for Import the existing question falls through to "Undo insertion?", which fits. Then undoImport() moves the list out, resets undo_, clears each channel from its first appended slot to kMaxSteps, restores count to first minus one, and refreshes through afterLineOperation().

channelReplaced() currently drops the record only when undo_.channel matches. An import record also has to go when any channel it appended to is replaced, so I check the appended list too. The header needs the enum value, the Appended struct, the vector in UndoRecord, and the new declarations. The grid view routes clipboard columns to a report dialog and then to insertSteps, and a separate CSV command probably feeds the same entry point.

Tests should pin down several things. A single current-channel insertion behaves like pasteLines and is capped by the room left. A multi-channel import appends after each last step and stops at the limit. An import that adds nothing returns false and keeps the previous undo record. Undo restores every channel's count and clears the appended steps whichever channel is shown. A later edit to any touched channel makes undoKind() None. Replacing a touched channel discards the record.